When the local data server runs on a port other than its default, the catalogues and metafiles it serves still point at the default HTTP and RTSP addresses, so clients go to the wrong place. Served text files should name the server's own addresses, and media files must come back byte for byte.

The data server serves a folder of catalogue text files, .asx metafiles and media. The catalogues and metafiles have the default HTTP base and RTSP base written into them. NameOwnAddresses hooks the server's responses and applies ReplaceAll to bodies whose path ends in .txt, .asx or .dh. It swaps DefaultHttpBase for the given httpBase and DefaultRtspBase for the given rtspBase. Other files are left untouched. Filtering on extension instead of rewriting every response keeps binary media such as .rm intact. Rewriting at serve time also means the files on disk can stay as they are for every port. The change to that file only reflows the call.

The test I am writing starts a second TestHttpServer on its own port. It serves the same folder there and calls NameOwnAddresses with that server's URL and an RTSP base on port 9. It then checks four things. The netmovie catalogue names that server's /media/ URL and no longer contains 127.0.0.1:18143. The channel1 .asx points at the new RTSP live path. movie2.rm comes back identical to the file on disk. Finally, ReplaceAll must handle a replacement that contains the search text without looping, so "a" replaced by "aa" in "a-b-a" gives "aa-b-aa".